Once the player scrolls or zooms the view away from the tower, there is no quick way back. They have to edge-scroll by hand until the top of the tower is in sight again, and on a tall tower that is tedious. I want the Home key to bring the view straight back over the tower's top, the spot the height marker points at, and to leave the zoom as it is. It should work only during play and only when the game is not paused. It must be recorded and replayed like any other input. Recordings made before the key existed must still replay as they did then, with Home doing nothing.

Input handles the mouse, ordinary keys (zoom and pause) and window entry. GLUT's special keys, which carry a different code space, have no handler at all, so pressing Home does nothing. The test fixture already resets per-game flags such as Game::reaimHeldBall from a default GameSettings. I will follow that pattern, because whether Home answers has to depend on the game's recorded format, not on the running build.

I plan to add Input::onSpecial, with the key code kept as Input::homeKey (106, GLUT_KEY_HOME). It will call Camera::centreOn with towerMasses.topX and topY. I am using a camera centring call rather than a relative move, because the result has to be exact: camera offsets equal to minus the top's coordinates, with offsetZ unchanged. A boolean, comesHome, taken from GameSettings::homeKey, gates the behaviour. Input::reset restores it from the defaults. Old formats probably get false through ReplayFormat::settingsOfFormat, so a format-2 replay of a game that pressed Home diverges where the view moved. Session will need to route Special events to onSpecial, and the recorder has to capture them; that wiring and the replay format bump still need a look.

The edge cases matter. Home must do nothing on the Title or Instructions screens or while gamePaused is set. Only the Home code should act, not its neighbour End (homeKey + 1). Releases (SpecialUp) do nothing, like every key release. There is also a trap in the numbers: an ordinary KeyUp for 'j' carries 106 as well, the same value as Home. Ordinary keys and special keys must therefore stay distinct by event kind, never by code alone.

For the tests, the fixture sets comesHome from the default GameSettings at setup, next to reaimHeldBall. A table-driven test covers six cases: in play, paused, title, instructions, a game without the key, and End. Each case starts from a fresh camera, moves it far off and zoomed out with camera.move(-140, -60, -2), sets the top at (31.5, 12.25) and delivers a Special event. It then checks that offsetX and offsetY are either -31.5/-12.25 or still at -140/-65; the -65 comes from the fresh camera's own vertical offset. The zoom must be unchanged in every case, and the following SpecialUp must not move the view.

A second test delivers a KeyUp with code 106 and checks that the camera stays at its fresh position (0, -5). Both tests restore towerMasses afterwards, and the first also restores gamePaused, so later tests are not disturbed. The replay suite separately checks that Home round-trips to the same digest and that older formats ignore it.